The fixture adjustments__levels_grayscale.psd has no entry in the PhotoshopFormulas test, which requires every document to be either merged exactly or refused by name. Levels with a non-unity gamma cannot be reproduced exactly. The test should record that this file is refused, with a clear reason.

The test EachDocumentMergedExactlyOrRefusedByName goes through a table of fixtures by folder and file name. An entry whose third field is nullptr must match Photoshop's merged image exactly. Any other entry must be refused with the given reason text. The Levels grayscale document is not in the table. Levels with gamma 1.00 is a plain linear remap, but once gamma moves away from 1.00 Photoshop's curve near the black point does not follow the power function. A straight power implementation therefore cannot match it pixel for pixel.

Rather than approximate a curve I can't reproduce, I list the file with the refusal text "a Levels adjustment with a gamma other than 1.00". I place it beside the posterize entries under a short comment. The renderer side probably needs a matching check that refuses Levels with a gamma other than 1.00 using exactly that message, because the test compares the reason by name. I'll confirm the wording matches wherever the refusal is raised. Levels at gamma 1.00 should stay accepted.